Several test files each count substring occurrences with their own hand-written find loop or local helper. The same logic is copied across files and has drifted between size_t and long return types. Test code should count matches one shared way so the copies stop diverging.

In the ArcRead test for a transmittal header with fewer test patches, I count "isoExtractSUBF failure" messages in captured stdout with an inline loop. The loop starts at text.find, steps to find(what, at + 1) and increments a size_t, then compares against 16u. The coverage export test has a count_of helper with the same body. The ADRI import test has its own occurrences that returns long. Since the shared test support already holds helpers like read_file and shell_quote, the sensible fix is to move one occurrences function there and have every test call it. I would rather do that than keep per-file copies or promote count_of.

I'm picking long as the return type so that the existing ADRI callers keep working. That means the comparisons with 16u, 2u and the others become plain int literals, so the signed values match and EXPECT_EQ doesn't warn about mixed signs. The shared helper keeps the at + 1 stepping, so overlapping matches are still counted, which is the behaviour the old copies had. These are pure refactors: the expected counts stay the same, and the existing assertions are the check that the shared helper behaves like the old loops.